The uninstaller's system-error message and the framework's system-error text are assembled by two separate copies of the same logic, and they already differ in small ways. Both should produce the same text for the same failure, so messages stay consistent and only one copy needs fixing.

Today `system_record` in the removal code asks `FormatMessageA` for the system message straight into `record.text`. It zeroes the length if the result reaches the buffer size, then uses `snprintf` to append "(call) (code)" with the code as `%lu`, plus "(detail)" when a detail is given. `fill_system_record` in the framework does the same job its own way. It clears the text, forces a terminator at `kErrorTextCapacity - 1`, and appends through `append_text`, which uses `strlen` and stops when the text is full. It prints the code with `%d`, so a large code probably comes out negative there but unsigned in the uninstaller. These are two drifting copies of one formatter.

I'm moving the formatting into one shared platform routine that takes the buffer, its size, the call name, the code and an optional detail string. Both records call it, and `append_text` goes away. The framework still expands its printf-style detail into a local buffer first and passes null when there is no format, so the routine itself stays free of varargs. I have to settle on one form for the code and one truncation rule. The cases to cover are: `FormatMessageA` returning 0 for an unknown code, a message that fills the buffer, and a null detail. A test should check that both paths give identical text for the same code and detail, that the suffix appears alone when the system has no message, and that output never overruns the buffer.